When a run's results open but its series files cannot be found, the edit panel is disabled. Its option boxes then show their lowest values, which are not the run's settings. The disabled panel should still display the segment length, lag and spline the run actually used, so a read-only view does not mislead.

In setRun, the panel resets its analysis and history, then calls runOfResults. If there is no run, it reports the error and returns. On that path the segment, lag and spline spin boxes are never set. They sit at the bottom of their ranges, 10, 1 and the "none" special value, even though the results file records the real options. The cause is that runOfResults only parses the options when it builds a RunSetup. That happens after the dated_file lookup, so the options are lost whenever the run fails. I will have runOfResults read optionsOfResults into the RunSource itself, right after it reads the JSON, and let run.options copy from there. Then setRun can call showOptions(source.options) before checking source.run. For an empty resultsPath I will show default quendal::Options so a previous run's values don't linger.

To let a test find the boxes, I am giving them object names: segmentLength, lag and spline. The test should open the fixture report, whose series files are absent, and check four things: the segment box is disabled, and the boxes read 50, 25 and 32, the last being quendal's spline rather than the box minimum.